The code that sends a bare opcode and reads back a short fixed-size reply from the PIC24 is copied into several files. The copy here does not check the requested size against its reply buffer. There should be one shared implementation that rejects oversized requests, so all callers behave the same.

This file keeps its own send_opcode and request_value in an anonymous namespace. request_value reads into a buffer of 4 + pic24::kCrcBytes and never checks `size`, so a caller asking for more than four bytes would write past the buffer. The version and RTC files each have their own send_opcode and read whole frames by hand with hard-coded sizes. Every copy can drift on its own. I am moving both helpers to the version file, outside its anonymous namespace, and deleting this file's copies so the query pairs here call the shared ones. The shared request_value uses an 8 + kCrcBytes buffer. It returns PIC24_ERR_INVALID_ARG before any opcode goes out if `size` exceeds the value space. request_version and the RTC getters then read through it.

The helpers now have external linkage, so I still need to check that a header declares them for this file and the RTC file. kRtcBytes must fit within eight bytes, or the date-time read will always fail. Tests should cover these: an oversized request fails with invalid argument and sends nothing; the version read still yields a little-endian 32-bit word; the RTC source still decodes from its first byte; and the existing queries here keep working.